The prescription search ("处方查找") is the only clinic lookup that still has its own hand-built window and query code. It therefore lacks what every other report offers: the shared report window, running from the command line, and the common output handling. It should become an ordinary entry in the report catalogue. It must keep needing no right, and the back office command must still open it. The medical record tests and the clinic window tests should stop depending on the separate search code, and the records suite should cover only the medical records.

Right now this test file covers two things on both engines. `MedicalRecordTest` exercises the patient records and their numbered pages. `PrescriptionSearchTest` drives the standalone search module through `cffind::listQuery`, `cffind::filterCatalogue`, `cffind::content` and `cffind::drugsQuery`. The clinic window tests also build `TfrmCFFind` and `TfrmCFFindDlg` directly. The search lives beside the report machinery rather than inside it, so it misses every improvement made to reports in general.

The need is to make "处方查找" a report declaration. Its window then comes with every report's, and it can run from the command line like the stock place and GSP lists. I could keep the `cffind` functions and have a report call them. That would leave two descriptions of the same query, columns and filters, and two places to fix. Moving the definition wholly into the report catalogue means the old module, and its window classes, probably go away. Once they do, nothing here can include `sales/CFFind.h`. So this file drops that include, drops the whole `PrescriptionSearchTest` fixture with its instantiation, and narrows the header comment to the medical records alone.

The removed test pins behaviour that the report has to keep. I still need to check that the report tests cover each point. The date range is inclusive of the whole last day: a sale at 18:30 on the last day counts, and a sale at midnight the next day does not. Each drug row of a sale is listed, so LS1 with three items yields three rows. Sales with a blank or whitespace-only patient name, or with no doctor, are left out of the list. That is why LS2 and LS3 do not appear even though they fall on the same day. A "包含" filter on the drug name narrows the list to LS1. A filter text containing quotes is bound as a value and matches nothing, rather than changing the query. The detail shows the prescription content text and the sold drugs by name, in the order the test expects.

The clinic window file changes with this one. Its prescription list and detail test goes, and the registry test splits in two. All three commands, "门诊销售", "电子病历" and "处方查找", still map to right 0 through `commands::RightOfCommand`. Only the first two are expected in `WindowRegistry`. For "处方查找", the check becomes that `report::find` returns a declaration whose `right` is 0 and whose `windowClass` equals that of the command entry. This ties the back office command to the report window.

What is not yet settled is where the list and detail assertions reappear: the three-row count, the detail's "处方内容" and "销售药品" tabs, and an empty period disabling "明细". If the report window has no detail view, the drug list per sale may have to become part of the report's columns. I have to look at how the report declaration expresses filters and a per-row detail before I can say which.

For testing, the report-level tests should pin the same facts the old fixture did: the inclusive end day, one row per drug, the exclusion of sales without patient or doctor, a bound text filter that treats a quote as a character, and the content and drug names for a bill. The registry assertion guards the wiring: the report exists, needs no right, and opens through the command's window class.